Every read of window state goes to unitd, even when the calling thread owns the window. That covers GetParent, GetDlgItem, GetDlgCtrlID, GetClientRect, IsWindowEnabled and GetWindowLong for style, extended style, id and parent. Controls ask these questions constantly, for example a list box checking its own style, so each one costs a round trip. The owning thread should answer such reads for its own windows locally. The answers must still match what unitd holds right after any change, whether the owner made it or another thread did and the owner has not yet handled the notice.

Today GetParent, GetDlgCtrlID, GetClientRect and IsWindowEnabled each call QueryWindow, a request to unitd. GetDlgItem sends a WindowChildById request through the connected ThreadContext. The window-long path in UnitValue also queries. The calling thread already keeps a mirror of its windows in WindowTable, a LocalWindow per window holding its state, thread and children. So for its own windows it pays for a round trip it could mostly avoid. Controls that read their own style many times make this worse, and the list box code is moving toward reading the style once and passing a DWORD.

The danger is answering from the mirror when it is stale. A notice of a change is applied to the mirror only when the thread gets to its queue. Until then unitd knows better. So I use the mirror only when it is unitd's word: the window is in the table and owned by the current thread, and the thread is still connected. I also call context->Read(0) to drain whatever waits on the connection without blocking. Then I scan IncomingQueue, and if any Changed notice is pending I fall back to the query. This leans on unitd writing the notice before it answers whoever made the change. Then a change that has finished, even one made by another thread, is already in the connection or the queue when the owner reads. That ordering is what makes the check sound, and the test must exercise it.

I keep this narrow rather than caching query replies or invalidating per window. Any pending Changed notice disqualifies the read, which is coarse but simple. The table lock covers only the table lookups; I do not hold it across Read, since reading the connection may touch the table. So MirrorCurrent checks ownership under a short lock and releases it. OwnState and OwnChild then take the lock again and look the window up once more. For GetDlgItem, I walk the parent's children for a matching id. If the match belongs to another thread I fall back to unitd, because that thread updates its own mirror on its own schedule.

The answers have to be computed the same way as from a reply. CurrentStyle folds visible and enabled into WS_VISIBLE and WS_DISABLED. I pull that into one helper that both the wire reply and a WindowState can use. GetParent returns the parent for WS_CHILD, the owner for WS_POPUP, and otherwise null. GWL_HWNDPARENT gives the parent for a child and the owner otherwise. GetClientRect gives width and height clamped at zero. The desktop case stays ahead of the mirror check in GetClientRect.

Beyond this file, UnitValue needs the same fast path for GWL_STYLE, GWL_EXSTYLE, GWL_ID and GWL_HWNDPARENT. Its callers probably need no change. Other readers such as IsWindowVisible and IsChild keep querying for now.

The test should make a child with id 7 under one of two popups and settle. It then repeatedly changes style bits, extended style, size, enabled, shown, id and parent. Each change flips back the second time it runs. Each change is made twice by the owner and twice by another thread. After each, a thread that owns no window reads unitd's truth. The owner's reads must equal it before Settle, which is the pending-notice case, and again after. A check that the change altered something at all guards against a change that changes nothing.